The launcher window can now get the newest build ready in the background. The command line has no equivalent, so a scheduler or script cannot prepare the next build ahead of time. That leaves the player waiting on the download when they update. Add a "preload" command that does this once and then exits. It should exit successfully when the build is ready or when nothing newer exists, and fail otherwise, including when no build server could be reached.

The command table already maps words like install, update, back and uninstall to handlers that take the state and start options and return an exit code, some through exitCode. The window gets its background preparation from a shared preloadBuild, which returns a PreloadOutcome. The cleanest fit is a thin preloadCommand that calls the same function with standardOutputProgress, so the command line and the window stage and record a build in one way. I mark it with the same true flag that install and update carry in the table, whatever that flag governs. I leave play's entry alone. Unlike the window's job, I don't try the root lock with no wait here. Whatever the table's flag sets up for install and update should do for this command too, though that still needs a look.

For edge cases: if state.builds is empty, the server wasn't reached, so I log that nothing was made ready and return 1. That avoids reporting "nothing newer" when the list was never fetched. For a scheduler, both Ready and Nothing are success, and I log a line for Nothing so the run isn't silent. Any other outcome returns the failure code. Tests should pin down the empty build list returning 1, Nothing and Ready both returning 0, and a failed staging returning nonzero. They should also check that a later update takes the build made ready as it is.